The output mix clears two per-chunk scratch buffers of spun samples on every call. The only reason is that the compiler cannot prove the loop fills every sample the output filters then read. That is wasted work in the inner audio path. The output filters also run out of line, so their memories may not stay in registers. I want these costs gone, with identical output and a clean build.

In mixOutput, spunL and spunR are value-initialised to zero, unlike the other scratch arrays beside them. Its own comment says this exists only because the compiler cannot tell that the loop fills every sample runOutputFilters reads. The call is out of line, so the compiler sees two arrays of kChunk floats handed to a function that reads m of them, and it probably cannot match that against the fill loop. So every chunk pays for zeroing that no reader depends on. Also, the hpf and lpf state in iir1stlanes is reached through references across a call, so it is probably reloaded and stored rather than kept in registers across the sample loop.

Rather than keep the zeroing or silence a warning, I force runOutputFilters inline with always_inline. Then the compiler sees in each caller exactly which samples were filled, the zeroing can go, and the filter memories stay in registers. Each caller grows a little, which is fine because the inner loop is small. The edge case is m below kChunk: the filters must still read only the first m samples. A test should confirm the output is bit-identical for full and partial chunks and that the build has no new uninitialised-use warnings.